When the X server lacks the memory for a pixmap or a graphics context, our GDI layer does not notice. CreateBitmap and CreateCompatibleBitmap hand back a bitmap whose pixmap was never made. CreateCompatibleDC and GetDC hand back a DC whose GC was refused. The error then arrives later, attached to some unrelated drawing request, and reaches whatever global error handler is installed. These calls should report the failure at once, the way they already report bad arguments: return 0 and leave nothing half-made behind.

XCreatePixmap and the GC creation inside NewDc/MakeGc are one-way requests. Xlib allocates the resource ID on the client side and returns straight away, so the `bitmap->Id == 0` checks in CreateBitmap and CreateCompatibleBitmap can never fire. A BadAlloc comes back only when something later forces a round trip. At that point it is reported against a drawing call and goes to the process-wide handler, which may well end the program. The only call that is guarded today is XGetGeometry in GetDC, and it uses a file-local ErrorTrap. The GC for that DC is made afterwards, outside the trap.

ErrorTrap already has the behaviour I need. It records the serial of the next request, claims only errors at or after that serial, passes earlier errors on to the previous handler, and nests through `outer_`. It is missing a way to force a round trip and then report the result. So I will move it into its own header, so other X11 code can probably use it as well, and give it a `Sync()` that performs an XSync and returns whether anything failed. The pixmap path then becomes a small `NewPixmap` helper: trap, create, Sync, and return 0 on failure. Both bitmap constructors go through it, and their existing 0 checks start to mean something.

For CreateCompatibleDC I wrap NewDc in a trap and Sync. If it failed, the new record has to be undone. FreeDc is the wrong tool for that, because it decrements Bitmap/Pen selection counts that have not been incremented yet. So I add `DiscardNewDc`, which frees the GC if there is one, erases the record from `dcs_` and deletes it. Freeing a GC the server never made can itself raise an error. That is why I call Sync a second time, still inside the trap, so the error is absorbed there and not leaked to the outer handler.

GetDC could simply add a second Sync after NewDc, but that costs an extra round trip on a hot path. I reorder instead. NewDc runs first under the trap, with the display depth and a 0×0 surface, and XGetGeometry follows. Its reply arrives after any error from the GC's creation, so one round trip covers both. If either step fails, I discard the DC, Sync, and return 0. This also replaces the old early return. If geometry succeeds, I patch the record: Depth and GcDepth take the window's real depth, Format is recomputed with FormatOf, Surface is set to the returned width and height, and UpdateVisible is called again. Setting GcDepth to the window depth is correct as long as the GC is created against the window drawable, which it probably is. I need to check that nothing else NewDc derives from depth or size is left stale.

Edge cases come next. `trap.Failed()` is checked only after XGetGeometry, and that is fine, since the reply is a round trip in its own right. A window that is destroyed between the two requests now fails cleanly with no orphaned record in `dcs_`. Nested traps still work, since each one restores `previous_` and `active_`. The class header needs declarations for `DiscardNewDc` and `NewPixmap`, and any other use of the old local ErrorTrap has to switch to the shared header.

Tests should pin several things down. GetDC on a destroyed or invalid window returns 0 and leaves the DC count unchanged. Pixmap creation that the server refuses, if one can be provoked within MaxBitmapSide, returns 0 without the global handler being called. After a failed CreateCompatibleDC, later drawing on other DCs raises no stray error. A successful GetDC reports the window's real size and depth.